When a settings file has lost a value, saving any other setting writes that key back with no value, so it stays lost. Today it also stays lost after the user sets it, even to the default, and a restart loses it again. Once the user sets a lost value, a save should write it and a restart should keep it, for sound speed, grid-on-grid and transit-fix settings.

SaveSettings in CSpeedOfSoundInWater reads the file again with ReadSoundSpeedSettings into a throwaway SoundSpeedSettings. It uses that read only to let MayWriteOverSettings decide whether the file may be written over. The values are thrown away. Then WriteSettingsFile writes the members. The settings service probably keeps a lost key lost unless told otherwise. Nothing here tells it the user has since set the key, so the typed value is written as lost again.

I am adding a NoteTyped(key) that passes the key and this file's name, from GetSettingsFileName(kSettingsName), to CConfigFile::NoteValueTyped. The pane calls it when the user sets a value. I am also swapping the per-class read for MayWriteOverSettingsFile(kSettingsName, refusal), so the refusal check works on the settings name alone. CGridOnGrid and CTransitFix get the same change, and the calibration plot does it from its key handlers. A test should pin down three things. Saving another setting leaves the lost key lost. Setting the key, even to its default, and in either order, writes it. A new instance then reads it back.